When memory that holds no cell gets read as one, the reader carries on silently. This happens after a stale read, with a wrong offset, or past a block's used cells. The type byte is masked and used as an index into the type tables, so the failure surfaces far away or not at all. In a sanitized build, such a read should stop the process right where it happens. It should report what was read and the reader's stack. Ordinary builds must stay as fast as today.

Right now type_of is only a mask of the header's low byte. Many places index tables directly with header & kTypeMask: action lookup, the collector's mark tables and layouts, rehash types and roles. A byte at or above kTypeSlots reads past those tables with no complaint. block::at does no bounds check either. I want one place that yields the type byte, type_byte. Under NUV_CHECK_CELLS it calls a noreturn fail_type_byte when the byte names no type. Otherwise it is just the mask. type_of goes through it, and I replace the raw masks in the table lookups with it. Checking inside each table would spread the guard around and miss some sites. copy also checks its source, so a bad cell is caught before it spreads. Putting the check behind a compile-time flag with [[unlikely]] leaves release code unchanged.

The type-set helper `in` takes a TypeId rather than a cell, so it needs its own guard, fail_type_id, declared next to the type names. Block::at gets an index check against count, which also rejects negative indexes, plus the type check. Nearby, the parse engine's uses of start clamp only against tail. I am probably also pulling them into a matched_from helper that clamps the position first, because code in a paren can cut the input. A death test should feed a cell made of text bytes and an out-of-range index, and match the report text for each path.